Several benchmark and test sources no longer match the project's configured code formatter. Some lines run past the column limit; others are wrapped by hand in places the formatter would lay out differently. This benchmark, which fills a company with departments, staff and users and then times opening frmPwMng, is one of them. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, SQL text or printed output.

The benchmark's logic is already correct. fillCompany inserts departments, then pushes human and sysuser rows through two bench::InsertBatch objects. The CPU-time filter catches the first Show event and queues a lambda that records cpuNow(). main checks the row counts shown on screen against kEmployees and prints per-opening thread CPU times. The problem is layout only. The two InsertBatch constructions sit on single long lines, and so do the ternary that picks the outdt literal and the users.add call. The fprintf and printf calls in main are wrapped at a different break point than the formatter picks, so it would repack their arguments. The other benchmark and test files have the same mix of overlong lines and hand-chosen wraps.

Hand-wrapping would only drift again, so I will let the formatter decide every break and accept its output as it is. That includes the one spot that looks odd at first. The QMetaObject::invokeMethod call with an inline lambda and Qt::QueuedConnection fits on one line, yet the formatter puts its arguments on a continuation line. This is how it treats a lambda passed before further arguments. Overriding it by hand would make the next format run undo my choice, which is the churn I want to end. The same reasoning covers places where the formatter joins lines that were split before, such as the QCOMPARE arguments in the reconnect-input test.

What matters most is that nothing but whitespace moves. The formatter must not split string literals. The SQL insert prefixes, the Korean department and employee names, and the printf format strings with their padded columns all have to stay byte-for-byte the same. Otherwise the inserted data or the aligned benchmark report would change. The argument order in the staff.add and users.add calls must survive the rewrap. These include the NULL-versus-name choice on i % 97, the department code from five(i % kDepartments).mid(1), and the 'N'/'Y' choice on i % 400. The conditions that decide who gets a sysuser row also stay untouched.

The same pass covers the sibling files. These are the login-check benchmark and the scaling benchmark with its small and large connections. They also include the test files for reconnect-input parsing and for the demo and SQL tools. There the changes are likewise reflowed QStringLiteral SQL, QCOMPARE arguments and string concatenations. I should run the formatter over the whole tree rather than file by file, so that no file is left that would still change. I should also check that the formatter configuration itself is not being edited in the same step, since that would turn this into a style change rather than a catch-up.

For verification, the decisive check is that a second formatter run over these files produces no changes. Beyond that, the project should build cleanly, and the existing tests should pass unchanged, because none of their assertions or data move. Each benchmark should still accept its row counts and print the same report layout. A quick look at a whitespace-insensitive comparison of each file should come out empty, which confirms the rewrite is purely cosmetic.